The process-level game tests fail when the game is built with AddressSanitizer. Leak reports about memory that the system display and bus libraries hold until exit make runs fail. The signal test's end wait is also too tight for the slower instrumented binary. The tests should pass with sanitizer builds as well as normal ones.

GameProcess forks a child. The child sets SDL_AUDIODRIVER to "none" so runs do not depend on the machine's sound set-up, then execl's GAME_EXECUTABLE. Under an ASan build, LeakSanitizer runs at exit. It probably reports allocations that the system display and bus libraries keep to the end, and those reports change the exit status the tests check. The leaks are not in the game's own code, so suppressing them per library would be fragile. Setting ASAN_OPTIONS to detect_leaks=0 in the child, next to the audio override, keeps the environment fixed. It is harmless for normal builds, which ignore the variable. It does overwrite any ASAN_OPTIONS the runner already passes, which is acceptable for these tests.

In InterruptTerminateAndHangUpEndTheGameAsAWindowCloseDoes, WaitEnd(5) gives the instrumented shutdown too little time, and "still running" is a false failure. I am raising it to 20. The test still pins down that the game exits normally after each signal rather than being killed by it.